When a board fails with no retries left, the watcher keeps looking at its port and re-arms the channel as soon as a single look gets no answer from the boot ROM. On a busy host, a board that is still plugged in can miss one prompt wait. The watcher then decides the board has gone, re-arms, and the same failed board gets attached and burned again. A single missed answer should not count as the board leaving. A port that can no longer be opened should still count as the board being gone right away.

Today `BoardStillThere` returns a bool, and `Watch` treats any false as departure unless a stop was requested. That covers an unopenable port, a `kLinkNoPrompt` answer, a zero answer, and a stop during the prompt wait. It then calls `state_.BoardGone` and posts `ArmedEvent`. The root problem is that one slow prompt wait is indistinguishable from an unplugged board. I'll make the look return three outcomes: answers, silent, or port gone. The watcher counts silent looks in a row and leaves only after two. A port that cannot be opened still leaves at once, because losing the adapter is unambiguous. The counter resets on any answer. It also resets whenever the channel is not awaiting departure, so a count can't leak over to the next failed board. Stop is now checked right after the look, before anything is counted. I'm not adding more retries at the prompt itself, because that would stretch every look. Counting consecutive looks reuses the existing `kDeparturePause` cadence. The header comment and the member docs need to describe the two-look rule.

The test should pin down this behaviour. First, set `ChooseBaud` so that one look gets no prompt and the later ones answer (1), over several `DepartureRounds`. Under that pattern `AwaitingDeparture(1)` must stay true, and the attach count must not grow. Then clear the per-call hook and return only `kLinkNoPrompt`, and the channel must be re-armed.